The stock-in form tests never check the document date. A user types a date into the header date field, presses Enter to move on, and saves, but nothing confirms that the typed date is what ends up in the saved header row. A regression in how the date box feeds the session, or in how Enter hands focus onward, would go unnoticed. I want a test that types a real date such as 2024-02-29 through the keyboard, presses Enter, checks that focus leaves the field, saves, and reads the stored RQ value back.

The existing stock-in tests build a new document by hand. They open the form from the RK_RKD menu entry, type kNumber into the number box, set the partnerCode line edit, emit editingFinished, and then activate the first entry of kindBox. TwoGoodsAuditedGiveTheirStockRowsAndPurchasePrices does all of this inline. A second test that needs a saved document would have to repeat the same five steps, so I'm moving them into a fixture helper, newDocument(partner). It returns null when the form does not open. Since it returns a pointer, it cannot use ASSERT_*. It uses EXPECT_NE on the partnerCode lookup and bails out with null, which the caller then catches with ASSERT_NE. The two-goods test switches to the helper with "g01", unchanged from before.

The date field itself is hard to reach. DocumentForm::buildHeader creates m_date as a DateBox, connects dateChanged to m_session->setDate unless m_showing is set, and gives it no object name. A test has no clean way to pick that widget out from the other date edits or spinboxes the form might have. I'm naming it after the column, col::RQ. That fits how partnerCode and kindBox are already looked up, and it ties the widget to the field it saves. I'll also include QDateEdit so the lookup can be typed as QDateEdit. An accessor on the form, like numberBox() or scanBox(), would also work, but an object name costs less and doesn't grow the form's public surface just for tests.

The test should drive the field the way a user does. That means real key events through QTest::keyClicks, not setDate. Only typing exercises the DateBox's own parsing and its Enter handling, which is where a bug would probably hide. I'm choosing 2024-02-29 on purpose. It is a leap day, so a parser or section validator that rejects day 29 in February as it is typed will fail here. It is also far from the default of 2000-01-01 that the box starts with, so a date that never reaches the session cannot pass by accident. Before typing I give the box focus with a tab reason. That should select the content the way tabbing in does, so the keystrokes replace it instead of adding to it. I still need to check that DateBox behaves that way.

After Enter I process events and check that the focus widget is no longer the date box. That pins down the "Enter moves on" behaviour users rely on for fast entry. I'm not asserting which widget gets focus next, because the header order could change for reasons that have nothing to do with dates.

To make saving possible I scan one barcode first, since a document with no lines probably won't save. Then I trigger the save action and assert the message "保存成功！". That assertion has to pass before reading the database, or a failed save would show up as a confusing date mismatch.

Last, I query RQ from RKD_ZB for ID = kNumber through dm.main(). The column may be stored as a datetime, so I convert with toDateTime().date() and compare in ISO form. That keeps the check about the calendar date only and ignores any time part the save adds.